The three list editors (consists, stock and paths) each build the same filter controls on their own filter panel: the Driveable choice, the Status choice, the Apply Filter button, the filter picture and the panel of new items. Each also declares the same member pointers. The copies can drift apart. A fix to one editor has to be made three times. The shared controls and their wiring should be defined once for all list editors, and the dialogs should look and behave exactly as they do today.

Today TEditConsistListsDlg::BuildFilterPanel creates DriveableCmbx with NewDriveableFilter and connects its activated signal to ApplyFilterBtnClick. After its own text filters it does the same for StoreIndCmbx. It then creates ApplyFilterBtn, FilterIconImage and the new-lots panel, storing newLots_ and copying its Panel and Number into NewLotsPnl and NewLotsNumberLbl. The stock and path editors repeat this almost word for word. The path editor passes nullptr for the caption name and keeps only the panel. Since ApplyFilterBtnClick already lives on TListEditorDlg, I move those six pointers and newLots_ into the base class. I give it two builders: one for the Driveable choice, which comes before the editor's text filters, and one for the rest, which comes after the editor's own filters. I keep two builders rather than one so that each editor's creation order, and probably its tab order, stays the same.

The consist and stock editors still read their own items label from newLots_.Items after the call. The path editor passes a null name for its empty panel. It now also stores NewLotsNumberLbl, which is harmless. The filterwidgets header moves into the base header, and the base source needs QPushButton. Any code that reads these members through the derived types still compiles, but it needs a look. A test should check that each editor's Driveable and Status choices and the Apply Filter button trigger a refresh, and that the new-items labels are set as before.